The reference-data structs that hold vocabulary, abbreviations, symbols, municipalities, extra postcodes and forms to avoid still name their fields with Hungarian prefixes such as pszCastella, pszCatala, pszForm, pszCorrect and nPostcode. The rest of the code uses plain, descriptive names, so these fields stand out and make the code harder to read. They also mix Catalan and English, with pszCastella and pszCatala next to pszComarca and pszDescription. Rename the fields to plain English names and update every user, so the data tables, reports and checking tools all read consistently. Behaviour must not change.

The forms-to-avoid code builds m_byFirstPart by walking g_formsToAvoid until pszForm is null. It sorts each bucket longest form first, using strlen on pszForm. find uses matchAt against pszForm. entry compares a string_view with pszForm. vocabularyRow scans g_vocabulary until pszCastella is null and compares the unpadded pszCastella and pszCatala columns. correctForms splits pszCorrect on ", ". Nothing is wrong in the logic. The problem is only the field names: the psz and n prefixes, and Castella/Catala, which sit oddly beside names like comarca.

I will rename the fields in place rather than add accessor functions or wrapper types. These are plain aggregate structs initialised from static tables, and accessors would add indirection for no gain. The new names are form, correct and note for AvoidEntry, and castilian and catalan for VocabEntry. AbbrevEntry gets abbreviation and meaning, SymbolEntry gets symbol and description. MunicipalityEntry gets name, comarca, postcode and phonePrefix. OtherPostcodeEntry gets municipality and postcode. The comments in the struct header that refer to nPostcode and pszMunicipality need the same update. The sort comparator now fits on one line, so I will let the formatter reflow it. Its ordering, longest form first, stays exactly the same.

Every reader of these fields has to follow in the same change, or the build breaks. That covers the report-list fillers, the wording checker's main loops and listedAbbreviations, and the forms-to-avoid checking tool. The checker also reads form->className, which becomes objectName, and DocListEntry's pszName and pszDescription, which become name and description. Those structs belong to the forms code, so their definitions need renaming too, along with any other users. Positional aggregate initialisers in the data tables do not name fields, so the data files probably need no edits, but I will check for any designated initialisers. I should also search for remaining psz and n-prefixed uses of these fields, including in tests.

Because this is a pure rename, the existing tests should pass unchanged, apart from updating any field names they use. A useful check is that find still prefers the longest match sharing a first part. Another is that entry returns the same pointer for an exact form. A third is that vocabularyRow still returns the Castilian match before the Catalan fallback. Report row output should stay identical, byte for byte.